Two things about the trend window need fixing. First, its time axis puts its tick labels at odd moments such as 16:07:43, because the ticks fall wherever the window's edges happen to land. The labels should sit on round local clock times that suit the chosen span, and stay on round times under odd time-zone offsets and across daylight-saving changes. Second, on an account with no documents folder, the save dialogs for the image and the data suggest a path that does not exist. They should suggest a folder that does exist, as the recording and frame-saving dialogs should too.

Today `redraw()` works out the range from the span alone. It ends the axis a tenth of the span after the newest point and starts it span plus that tenth earlier. Every pane's `QDateTimeAxis` is built with a fixed `setTickCount(7)`, so the seven ticks divide that range evenly from whatever millisecond it starts at. Nothing ties them to the clock, and the labels come out ragged. `add()` redraws only when a point comes out of order or the newest point falls outside `shown_from_ms_`..`shown_to_ms_` (it checks `>` at the end). That keeps a tick cheap, and I want to keep that property.

My plan is to move the axis arithmetic into a pure `time_axis(span_minutes, newest_ms)` next to the trend history. It returns `from_ms`, `to_ms`, `step_ms`, `intervals` and `ticks()`, and the window just applies them. That is far easier to test than a chart. The step depends on the span: 10 s for 1 min, 2 min for 10 min, 10 min for 60 min. The axis ends at the first step boundary after the newest point and reaches back whole steps until it covers at least the span. The tick count then follows the range, since Qt spaces ticks evenly. `redraw()` sets the count only when it changes, as it already does for the format. The rounding has to use local wall-clock time and not epoch multiples, or a +5:45 zone gets ticks at :15 and :45. Across a daylight-saving change the labels can jump, for example from 02:58 back to 02:00 or from 01:50 to 03:00. That is acceptable as long as the spacing in real time stays even, and the unit test should pin those cases down explicitly.

One edge case is a point exactly on a step boundary. It belongs to the step that starts there, so the axis has to end one step later. In `add()` the move-on test therefore becomes `>= shown_to_ms_`, because a point sitting at the axis's end should move the axis on rather than be drawn on its edge. Pausing also needs care. The axis currently keeps `shown_to_ms_` while paused, but with rounding I would rather remember the newest point that arrived before the pause, as `axis_newest_ms_`. Then choosing a new span while paused rebuilds the axis around that point. `add()` records it only when not paused, and it does so before the early return for a hidden window, so reopening the window lands on the right axis.

For the save dialogs, `documents_folder()` returns `writableLocation(DocumentsLocation)`, and the code appends "/qrw418-trend-…". If that folder is missing, or the string is empty, the suggestion is wrong or even rooted at "/". `StatusTools::default_record_path` and `LinkMonitorWindow::choose_file_and_save` have their own copies of the same lookup. I'll put a single `default_save_folder()` in common code that probably falls back to the home folder when documents is absent. All three callers will use it, and they will join paths with `QDir::filePath` so no separator is doubled.

That removes the local helper and the `QStandardPaths` include here and adds `QDir`. The link monitor window needs the same include swap, and the status tools only drop `QStandardPaths`, since they already include `QDir`.

Tests should cover several things. `time_axis` needs a data table across time zones, including UTC, a 5:45 offset and both daylight-saving transitions, plus the boundary-point case. It should check the labels and that `to_ms - from_ms` equals `intervals * step_ms`. A window-level test per span should check the format, the tick count and round labels, and that the axis moves only by whole steps when a point reaches its end. A test with `HOME` pointed at an empty temporary folder should check that the record dialog and both trend save dialogs suggest files in that home folder, and that no warning message appears.